In the AI chat screen, a new message arriving while the user is reading the latest one lands below the visible area, so the user has to scroll down to see it. The message list should keep up with new messages when it is at the bottom. Its scroll position should also show in the debug detail, so that tests can check it.

Today the AI screen lays out its messages through OffsetList, which opens a plain scroll area and ignores whatever EndScroll reports. The list never follows new content, and nothing outside it knows where it is scrolled. OffsetList can now stick to the end the way BeginScroll does and hands back the ScrollSpot. So the least work is to pass true for stickToEnd and keep the returned spot in a listSpot member on AI. I don't want to scroll to the bottom by hand whenever the count grows. That would pull a reader away from older messages, and sticking only happens when the view already sat at the bottom.

PublishDetail then reports listSpot.Offset and listSpot.End as list_offset and list_end, cast to long for Figure. Before the first layout both are zero. The published-state test therefore expects "list_end":0 and "list_offset":0 for the AI route. The comparison between the detail and plain forms has to drop these two keys from the screen object. A test should also check that a new message keeps the offset at the end only when the view started there.